A product's barcodes are all treated as belonging to a single unit. Cases and inner boxes carry their own barcodes, though, and scanning one of those ought to book the whole box, for example twelve units, not one. As things stand there is nowhere to record how many units a barcode's box holds. The list of barcodes cannot show it, and a shelf label could end up printing a case barcode. I want add-barcode to accept an optional pack size, the barcode list to report it, and labels to carry only single-unit barcodes.

At present a ProductBarcode is just a stock code and a barcode string. AddBarcode and InsertBarcode take only the barcode. BarcodeOwner returns a bare string, the owner's code or "". HoldsBarcodes is a yes-or-no answer, based on the layout number kFirstLayoutWithBarcodes, and callers such as the label code test it before calling ReadBarcodes. There is no notion of a barcode standing for more than one unit, so a case barcode behaves exactly like the unit's own.

I want to keep the pack size on the barcode row itself, in a pack_qty column that InsertBarcode writes and BarcodeOwner reads back. Putting it on ProductBarcode and on a new BarcodeOwnerOf struct means a scanning caller learns both the owner and the box size from one lookup. Every new pack parameter defaults to 1, so callers that only deal in units don't have to change. The single "holds barcodes" flag is no longer enough. An older company file can have the barcode table but not the pack column, and a company opened only to read is not upgraded. So I'm replacing the boolean with a three-way BarcodeLayout (None, Units, Packs). ReadBarcodes then takes that layout and decides for itself what to select, and callers stop branching. I'm dropping the layout-number constant from the header, and ReadBarcodes' handling of each layout still needs to be written to match.

Parsing the size belongs here too, as PackQuantity, so the command line and any import path share one rule. It trims surrounding blanks, accepts digits only, and allows 1 up to kHighestPackQuantity, which is 99999999, the same as the largest quantity. Digits only means a sign and a decimal point are rejected, and the range and the blank check reject zero and empty or all-blank text as well. AddBarcode checks the range again, because callers may pass a number directly.

Other code has to follow. The command line's add-barcode gains --pack and echoes ", a box of N" when the size is above 1. list-barcodes gains a BARCODE_QTY column. The labels code calls BarcodesHeld and prints only the barcodes whose pack is 1, since a case barcode on a unit label would book the case. Anything else that called HoldsBarcodes or BarcodeOwner expecting a string probably needs updating as well, and I should check for such callers.

Tests should cover these cases:
- PackQuantity accepts " 12 " and "99999999".
- PackQuantity rejects "0", "", "1.5", "-3" and a nine-digit value.
- AddBarcode refuses an out-of-range pack with its message.
- A barcode added with pack 12 lists as 12, while one added with the default lists as 1.
- BarcodeOwner returns both the code and the pack, and an empty code for a barcode nobody has.
- A duplicate barcode is still refused, naming its owner.
- Labels leave out case barcodes.
- A company on the older layout still reads its barcodes as units.